Number fields refuse characters that cannot belong to a number with nothing but a beep. On a muted machine nothing happens at all, and even with sound the user is not told what the field accepts. A refused key should show visibly what the field takes.

Today TIntEdit and TFloatEdit each override keyPressEvent with the same flow. They get the character from TypedCharacter, pass anything without one to QLineEdit, and decide acceptance. A refused character is swallowed with QApplication::beep() and a KeyRefused emit. Only the acceptance rule differs. The integer edit takes backspace, return, digits, and a sign when SignAccepted allows it. The float edit takes any control character below 32, digits, a sign, and one locale decimal separator. Adding visible feedback twice would copy the whole flow again. So I am moving the key handling and the refusal display into a shared base. Each edit only answers Accepts(char16_t) and Takes(), which is the sentence to show. The float sentence carries DecimalSeparator(), so it follows the locale.

The rules must stay exactly as they are, including the sign case taking precedence. Keys with no typed character must still reach QLineEdit untouched. KeyRefused leaves these classes. Any code connected to it probably has to move to the base's signal, and that still needs a look. Tests should pin down the following. A letter leaves the text unchanged and brings up the Takes message. Digits and backspace still edit. A second decimal separator is refused.